TBitmap::LoadFromStream rejects many ordinary BMP files. It handles only uncompressed 1/4/8/16/24/32-bit data with the 40-byte info header, and bit fields only for 565. Core-header, longer-header, top-down and RLE-compressed files, and other bit-field masks, raise EInvalidGraphic. Those files should load.

Today the loader accepts only the 40-byte info header with bottom-up rows. It reads uncompressed 1, 4, 8, 16, 24 and 32-bit data, takes 16 bits as 555, or as 565 when bit fields are given, and raises EInvalidGraphic for anything else while leaving the bitmap unchanged. That makes real-world files fail: OS/2-style core headers, V4/V5 headers, top-down images marked by a negative height, RLE8/RLE4, and unusual bit-field masks. I want to widen the reader. Core, 40-byte and any longer header will be accepted, and a longer header is skipped past its known fields. Top-down rows will be read. RLE8 and RLE4 will decode into 8 and 4-bit bitmaps. 555 and 565 stay as 15 and 16 bits. Any other mask is converted to 32 bits rather than rejected, so there is no need for one pixel format per mask.

Failure behaviour has to stay as it is. Unsupported input still raises EInvalidGraphic and leaves the bitmap intact. An empty stream still gives an empty bitmap. SaveToStream probably needs no change, but I'll confirm it. Tests should cover each header size, top-down against bottom-up orientation, RLE with deltas and end-of-line codes, truncated RLE data raising rather than overrunning, and an odd mask such as 444 coming out as 32 bits with its channels scaled correctly.